The player's main window does not handle display scaling. On a high-DPI monitor, or when the window is dragged to a monitor with different scaling, it stays at its 96-DPI size. The button art is always the base-resolution bitmap. The skin background is drawn at native pixel size. The close hot spot in the title area is tested against raw pixel coordinates. The window should open laid out for the monitor's DPI and re-lay itself out when the DPI changes. That means fonts, button art, skin and hit-testing all have to match, so the player looks and behaves correctly on scaled displays.

Today the main dialog builds its image cache in the constructor from ButtonImageIds(), which lists each button's base resource ID and alternate. SetUpSkin attaches each of the ten buttons and hands it its image straight from m_images.TakeResource. DrawSkin clears the DC to magenta and draws the background bitmap at its own width and height through the GDI+ flat API. WM_LBUTTONDOWN passes the raw client coordinates to IsCloseHotSpot. Nothing ever consults the DPI, so on a scaled monitor the layout, art and hit test all assume 96 DPI.

I want the dialog to carry an m_dpi, starting at wingui::kBaseDpi, and to call one ApplyDpi(dpi, suggested) entry point. It runs once in OnInitDialog with the window's DPI before PlaceWindow, and again on WM_DPICHANGED with HIWORD(w) and the suggested RECT from lParam. The updater window is getting the same treatment through a LayOut(dpi, suggested) and wingui::PlaceForDpi. Following its shape keeps the two windows consistent: a control-place table at 96 DPI, a rescaled font held in an owned GdiObject<HFONT> only after the DPI actually changes, and the template font used before that. The real body goes in a separate main_layout file, so this file only wires it up.

For the art, I will make ButtonImageIds take an art scale and map each ID through ArtResourceId, picking the scale from the system DPI. The constructor runs before there is a window, so it cannot use the window's DPI. Loading the images moves out of SetUpSkin into LoadButtonArt, which asks ArtImage(baseId) for the rendering that fits the window's DPI. ApplyDpi can then call it again after a DPI change. That only makes sense once the buttons are attached, so I add m_bSkinSetUp, set at the end of SetUpSkin. ApplyDpi uses it to tell whether fonts, art and skin need redoing or only the layout. The first ApplyDpi call happens before SetUpSkin, which is the case this flag guards. ArtImage probably has to fall back to loading a resource itself when the cache, built for the system DPI, lacks the scale it needs.

The skin drawing moves into a PaintSkin(dc, background, m_dpi) helper, so DrawSkin becomes a one-line forward. The background can then be stretched to the scaled client size, and the scaling logic sits next to the rest of the layout code. The cached m_skin, and PrepareSkin's reading of button backgrounds from it, must be redone after a DPI change, or the buttons keep stale, wrongly sized backgrounds. The close hot spot is defined in 96-DPI coordinates, so I convert the click point with wingui::UnscaleForDpi instead of scaling the hot-spot rectangle. That leaves IsCloseHotSpot alone.

The hyperlinks draw with their own font copy, so CHyperLink now answers WM_SETFONT by copying the new font and invalidating when asked. When ApplyDpi sends the rescaled font to the children, the links then follow too. The log and edit controls get it through the normal path. The GDI+ DllExports alias is no longer used here once the drawing leaves this file.

Tests should pin down a few things. ApplyDpi at 96 leaves the layout as it was. At 144 or 192 DPI the client size and control places scale and the matching art IDs are chosen. A click at the scaled hot-spot position still closes the window. The first call before skin set-up must not touch the buttons. A WM_DPICHANGED back to the original DPI should restore the template font's size without leaking the rescaled one.